The game's error and warning boxes are still C-style. They take printf varargs into fixed char arrays. They return int 0 as a failure sentinel. They depend on two pieces of global state: an owner window set from outside, and a "before boxes" callback hook. Callers have to remember to pass C strings and never std::string, and the warning caption is copied into a static buffer. I want type-checked arguments for the boxes and a plain bool result. Boxes should find their owner and close the splash on their own, so that the engine and the headless tool can report messages without global setup.

Right now ErrorBox, ErrorBoxText and WarningBox are variadic functions. ErrorBox and WarningBox each pull a format out of the catalogue through GetString into a CatalogueTextSize array, while ErrorBoxText takes its format directly. It then vsnprintf's into a BoxTextSize array and hands raw char pointers to RunBox. The error owner lives in a file-level pointer that SetErrorBoxOwner sets. Another pointer, beforeBoxes, runs through PrepareForBox so the splash can close itself. WarningBox also copies its caption into a static 256-byte warningCaption array before it shows the box. Nothing checks the arguments against their placeholders. The header even has to warn that passing a std::string is wrong. The int 0 return is only a convention that makes `return ErrorBox(...)` fail a routine.

The catalogue header is moving to optional-string lookups (CatalogueText, CatalogueLine) with character limits instead of buffer sizes, and to typed Text IDs and Message values that carry their arguments. The box module should sit on top of that. ErrorBox takes a Message, looks up message.Id and fills it with FormatText capped at BoxTextLimit. ErrorBoxText takes a string_view format plus a span of TextArgument. WarningBox takes a Text caption and a Message. Variadic template overloads in the header build the Message or the argument array, so call sites stay terse but get type-checked. The return becomes bool false. `return ErrorBox(...)` then reads as "failed" in functions that return bool.

I'm dropping the two setters rather than keeping them as thin wrappers. The owner of error boxes is always the main window once it exists, and the splash is always the thing to close. Asking the platform layer directly, through platform::MainWindow() and platform::CloseWindowsBeforeBox(), removes the hidden init-order dependency. It also makes the module usable where no one installed a hook. I'm assuming those platform calls exist or get added, and I still need to check that MainWindow returns null before the main window exists, as the old comment promised. Every caller of SetErrorBoxOwner and SetBeforeBoxes has to go, probably in the main window's creation and the splash code. The tool no longer needs the headless status-line switch, because it prints messages itself from Outcome and DocumentFailure.

BreakAfterFailedCall becomes a std::string find/replace. The first "): " keeps its ")" and turns the colon and space into two carriage returns, exactly as before. With no match, nothing changes. RunBox keeps its allocation-failure fallback to StockErrorBox and passes c_str() of the caption and text. The static caption copy goes away, because the string outlives the modal call anyway. The ordering in WarningBox stays as it was: close the windows first, then load the caption, then the text, returning false as soon as either lookup fails. A failed lookup has already shown its own box inside CatalogueText.

One edge case is the ErrorBoxText template with zero values. A zero-length C array is ill-formed, so I append a dummy TextArgument(0) and build the span with sizeof...(Values). Truncation should still cap at 511 characters, matching the old 512-byte buffer with its terminator. Someone should also confirm that FormatText treats missing or extra arguments gracefully instead of misbehaving like vsnprintf.

Tests should pin down several behaviours. BreakAfterFailedCall rewrites only the first "): " and leaves strings without one alone. Formatted text longer than BoxTextLimit is truncated to exactly that many characters. ErrorBox and WarningBox return false, without running a box, when a catalogue lookup fails. WarningBox closes the before-box windows even when the caption lookup then fails. ErrorBoxText with no arguments prints the format verbatim.